FindFolder can locate a user's application-support, preferences, desktop and temporary folders, but it has no way to find the XDG state folder. Code that keeps state between runs, such as the journal-sealing key, has to work out $XDG_STATE_HOME and ~/.local/state itself. FindFolder should be able to return that folder too, and create it when asked.

At present the FolderKind enum in the header lists ApplicationSupport, Preferences, Desktop and Temporary. FindFolder maps the first two in the user domain to XdgFolder using $XDG_DATA_HOME and $XDG_CONFIG_HOME. LoadKey in the journal code finds its state folder on its own. It reads XDG_STATE_HOME, accepts it only when it is absolute, and otherwise falls back to HomeFolder() plus ".local/state". It then uses its own MakeFolders helper to create each parent with mode 0700. This duplicates the logic FindFolder already uses for data and config.

I'll add a State kind next to Preferences and document it in the header comment: $XDG_STATE_HOME, default ~/.local/state, created like the support and preferences folders when `create` is set. In FindFolder it becomes one more XdgFolder case. LoadKey can then call FindFolder(User, State, true), append "brivane" to the result, which already ends in '/', and make only that last folder. That lets MakeFolders and the <cstdlib> include go. I still need to check that XdgFolder rejects a relative value the way LoadKey does now. The system, local, network and Classic domains have no state folder, and callers should treat the empty result as "none". A test should pin the environment variable, the default path, the trailing slash and creation with mode 0700.